When a CSV address book's headings name the person (a name column and the like), it is read straight away, with no column assignment shown. Any column whose values no field of a person takes, such as a "趣味" (hobby) column, is then quietly kept as it is. The user should be asked about such columns before the file is read, so that data does not end up stored without anyone choosing where it goes.

Right now previewCsvColumns sets needsChoice only when findLayout finds no layout or no column names the person. A known layout with an extra, unrecognised heading therefore passes through silently. I want to keep the sample rows (up to three) the preview already reads, give the layout the actual headings, and run csvExtras over each row. If any extra it produces starts with "X-TSUNAGI-COLUMN", that column holds values nothing of a person reads. In that case the preview also needs a choice. I use csvExtras rather than guessing from the headings again, because it is the same path the real import uses, so the preview and the read agree. If there is no layout, the loop stops at once, since needsChoice is already true then.

Asking more often means OK on the dialog must not spoil what the headings already say. Probably openFiles should then apply only the columns the user changed from the guesses. Otherwise a Google phone's label column or a reading part would be replaced by a plain guess. The test UI's default should become "accept guesses" rather than Esc. Tests should check three things: a "氏名,携帯,趣味" file asks, with guesses name, mobile and keep; a file of only known headings does not ask; and a Google export with a Hobby column still stores TEL;CELL after OK.